A cached-updates dataset loses part of the user's work after a rollback. Take a row that has been applied while the transaction stays open and is then changed again: its note is edited in the apply, after it, or both, or the note is applied and only the name changes later. A rollback, plain or retaining, should make the change pending again exactly as the user left it. The row should show the latest name and note, and the next apply should write both. Today the note or name can come back stale or be dropped. This should hold whether or not the data is read again first, and for new rows as well as edits.

The existing tests in this fixture already check that a rollback makes applied changes pending again. None of them covers a row that is changed again after its apply, with the note column involved. After the first apply the dataset holds two layers for such a row. One is what went to the server inside the still-open transaction. The other is the later edit. The note is probably kept apart from the plain name value, as large text often is, so the two layers may be merged field by field in a way that keeps one side's note and the other side's name. I have not confirmed where this happens. I need to look at the code that turns applied changes back into pending ones on Rollback and RollbackRetaining, and at how a row left for another one is shown from its node.

I want the expected result to be unambiguous. The server must hold the seeded rows again after the rollback. The row must show the latest name and the latest note, taking each field from the last place the user set it. Then ApplyUpdates followed by Commit must write exactly what is shown, and the change counts must end empty. This covers both what is displayed and what is written, so a fix that only corrects the display cannot pass.

The cases differ in which fields each step touches. There are four kinds: the note applied and then changed again, the name applied and the note changed after, the note applied and the name changed after, and both fields in both steps. For a new row 4 there are two: the note changed again, or only the name changed after. The mixed cases matter most, because a bug that picks one layer as a whole would still pass the "both again" case.

I cross each case with whole-row versus key mode, with plain versus retaining rollback, and with three ways of reading: none, a Refresh, or a Close and Open before the rollback. Re-reading is where stale server values could overwrite the pending note, so each path gets its own trace. Before the read I call First, so the changed row is shown from its node rather than from the active edit buffer. The expected walk puts row 4 after rows 1 to 3, and puts the edited row 2 between rows 1 and 3.

I build this as a single table-driven test rather than many separate ones. The fixture already offers Seed, Notes, Shown, ServerNotes and Counts, and the rowwalks helpers capture exceptions. Every combination can record the step it reached in a string, so a failure names the step as well as the case. After each iteration I cancel any pending edit or insert, roll back any transaction still started, and delete the query, so that one failing combination does not leak state into the next.

The test is the specification. It will probably fail on the mixed cases until the merging of applied and later changes keeps each field's latest value, note included. That fix belongs in the dataset code, and I will make it once the test shows which combinations break.